AmbientFrames::paint allocates on every frame it draws, which is unwanted in a path meant to stay allocation-free while an ambient animation runs. The cached frame should still be blitted at whole device pixels, and the caller's painter state should be left as the caller had it.

Today paint renders or reuses a cached frame, then wraps the blit in painter.save() and painter.restore(). Between the two it computes a snapped top-left corner and blits the frame. When the device transform is at most a translation, it maps topLeft to device space, rounds it, and shifts topLeft by the rounding difference divided by dpr. It then calls ui::blitExposed. QPainter::save pushes a copy of the painter state, which probably allocates each time, so every animated frame pays for it.

Nothing in this function changes the transform, pen, brush or clipping between the two calls. The snapping adjusts a local QPointF only. So the pair protects nothing here, and I can drop it instead of keeping a reusable state object. I still need to check that ui::blitExposed itself leaves the painter unchanged. If it sets something such as the composition mode or the transform, the save belongs there or the caller will see leaked state. I'll update the comment to say why there is no save and restore. A test should check that the painter's transform, opacity and composition mode are the same after paint as before, and that the snapped blit position is unchanged.